When a profile file reads only partly, the report command has to patch PointCount itself. Partial profiles should come out of the reader already holding only the points actually read. Then the report, and any later save, never include empty points the file announced but never supplied.

Today runReport warns when the read is not ok and then overwrites profile.PointCount with read.pointsRead, clamped to 0..MaxPoints. It does this because the reader sets PointCount to the announced count, capped at MaxPoints, before reading any points. So a file that stops mid-points leaves a count larger than what is stored. Fixing it only here leaves every other caller, such as a save after a partial load, writing out empty points.

I am moving the rule into readText, which will set PointCount from pointsRead after the point loop. With that, runReport only needs to warn, and the clamp and the algorithm include can go. The header comment should now say PointCount is always the number of points read whole. The fuzz check can tighten to pointsRead == PointCount. Tests should pin down PointCount after truncated reads, a bad flag, and an over-capacity count, which should still give 2000.